The client assembles multi-line FTP replies inside its reply reader, while the test and fuzz helper rebuilds the same rules separately, without the line limit. Tests and fuzzing therefore check a copy that can drift. Client and tests should share one reply-assembly path.

ReadReply reads one line with ReadReplyLine. If IsMultiLineReplyStart says that line opens a multi-line reply, it keeps reading until IsMultiLineReplyEnd matches the first line. Before each further read it throws kReplyTooLong once kMaxReplyLines lines have been collected. It then hands the lines to ParseReplyLines. The test helper walks a pre-split vector with its own index loop. That loop has no limit, and at the end of input it just stops. So the limit and the end-of-input behaviour are never exercised through the rules the client really uses.

I will move the loop into the reply module as one function that takes a line source. A plain vector will not do, because the client reads lazily from the connection and cannot split ahead of time. ReadReply then passes a lambda over ReadReplyLine. kMaxReplyLines moves into the header so tests can reach it. I keep the check-before-read order, so a reply of exactly kMaxReplyLines lines passes and one line more fails. The line source must raise when it runs out. The test and fuzz side probably needs a small adapter for that. Tests should pin the limit boundary and keep the existing assembly cases green.